The backup dialog does not remember the directory or backup file used last. Each time it opens, it should offer the last choice. When nothing usable is stored, it should offer the weekly backup directory instead. That includes a stale Windows drive path like "A:\..." left by an older installation, which is meaningless here.

The INI helpers here already read and write other [Anlage] keys, such as those in writeCloseConfiguration. There is nothing yet for the backup location, so I need a reader and a writer for [Anlage] Sicherungslaufwerk. The fallback is config.backupRoot. If that is empty, I fall back to config.startDir plus "BTB_SICHERUNG/". I read the key through ini.readString with that fallback. If the result is blank after trimming, or starts with an ASCII letter followed by ':', I return the fallback instead. I check only ASCII letters so that a non-Latin first character is not mistaken for a drive letter. Rejecting the drive form outright is simpler than trying to map old drive letters to real paths, because those paths cannot be resolved here anyway.

The dialog itself still needs to be wired up: it should call the reader when it is shown and the writer when it closes. That code probably lives in another file and still needs a look. Tests should pin down these cases:
- an unset key
- an empty key
- a whitespace-only key
- "A:\x" and lowercase "c:"
- a plain Unix path kept as is
- the startDir-based fallback used when backupRoot is empty

Note that a non-blank value with surrounding spaces is returned untrimmed.